When the Trim tool's band opens, the Left, Top, Right, Bottom, Width and Height number fields are live and editable before any rectangle exists. They show placeholder values that mean nothing, and editing them acts on a selection that isn't there. These fields should start out disabled and become usable only once the tool has a real rectangle whose edges they can show.

Trim's kControls table describes the band as one ratio Combo followed by six Number rows for the edges and size. Each Number row passes only zeros or ones for its trailing fields. MakeControl builds each control, calls ShowBandValue, and returns, so every field comes up enabled. Trim's construct sets the ranges from the image, but until the first rectangle is drawn there is nothing for the fields to reflect. I could have Trim disable each field by hand after construction. That would spread per-tool knowledge into construct, and it could leave a brief window where the fields are enabled. A flag in the row is the better fit, because ToolControlRow already carries a flags byte (kControlBrushSize uses bit 0). So I'm adding kControlStartsDisabled as bit 1 and having MakeControl call EnableBandControl(tool, i, false) after ShowBandValue when that bit is set.

For Trim, the six number rows need their middle fields spelled out as zeros so the flag lands in the right position. Their existing values (0,0,0 for the edges and 0,1,1 for width and height) stay as they are. The Combo row keeps no flag and stays enabled, since picking a ratio beforehand is meaningful. The other half still needs a look. Trim must enable these controls when the first rectangle appears, and probably disable them again if the selection is cleared. A test should confirm the six fields are disabled on construction, the combo is not, and the fields become enabled after the first rectangle.